Several sending paths in the gateway can put a message on the network more than once, or never let it settle. A modem that accepts a PDU but never confirms it gets the message again after every time-out, without end. A multi-part message whose later part is refused temporarily is sent whole again on retry. When a database commit succeeds but its answer is lost, work can be queued, claimed or recorded twice. A second gateway on the same database, or one whose clock runs fast, can take over a send that is still in progress.

The wanted outcome:

- A message is re-sent at most once and is then marked as possibly duplicated, or it fails with the reason.
- Only the missing parts go out again, under the same concatenation reference.
- A lost commit answer never doubles a message, a claim, a result or a webhook row. Clients can retry a POST safely with an Idempotency-Key.
- A live send is never taken over by another gateway.
- Operators can set how long a modem may take with --command-timeout and --send-timeout.

Today the simulator test fixture starts a gateway with pseudoTerminalPortFactory on each simulator's device path. The port gets no time-outs of its own. The GatewayOptions are built inline inside startGateway, and the store is always the fixture's own. I need to cover slow modems, swallowed PDUs, injected commit failures and two gateways side by side. To do that, the fixture has to build ports from a ModemTarget through typedModemPortFactory. It also has to let a test adjust the options and the send time-out before the gateway starts, and pass in a store of its own.

So I give the fixture a few new pieces:
- simTarget(i) sets a 3 s command time-out, a short retry back-off, no port locking, and a sendTimeout_ member the test may shorten or lengthen.
- options_ starts from testOptions() and can be edited per test.
- startGateway takes an optional Store*.
- connect(port) serves gateways a test constructs itself.
- message(id) and hasEvent make it easy to check a message's history.

The end-to-end test's webhook count changes as well. Each message reports "sent", and each one that asked for a report now also reports "delivered", so the expected status count is the posted messages plus the reported ones.

For the modem that never confirms, the simulator's swallow-pdu quirk and a 300 ms send time-out drive the case. The test expects:
- exactly two PDUs, the first attempt and one re-send;
- a "possibly duplicated" history event;
- a failure whose last_error mentions "not sent again";
- no further PDUs during a 500 ms wait after the failure.

For partial parts, the simulator refuses every attempt of part 2 of a 400-character message. The test expects three distinct UDH headers sent once each, a single concatenation reference, two attempts, a reference stored on every part, and no duplication mark.

For lost commit answers, I could kill PostgreSQL mid-load, but that is slow and not deterministic. Instead I wrap sql::Connection in a small class that lets COMMIT run and then throws a StoreError on every fifth one. That mimics a connection dropping right after the commit. The test runs on both engines through a parameterised suite and skips the PostgreSQL case when no server is configured. It fires 60 concurrent POSTs, each retrying under its own Idempotency-Key, because a 503 may already have been committed. Webhook retries are pushed to a minute so the pending rows stay in place to be counted.

The lost-commit test then pins down:
- that more than three answers were lost;
- that the sent, queued, sending and failed counts sum to 60;
- that 60 webhooks are pending;
- that each number reaches the simulators exactly once;
- that each message has exactly one "sent" event.

The takeover test uses a 1 s lease, idle checks every 50 ms and a 2.5 s answer delay on gateway A's modem. Gateway B on the same database must not send the message. On PostgreSQL, B's clock is set 40 s fast, which probably only passes if leases are timed by the server's clock. One SQLite file lives on one host, so there both stores share the real clock. The lease must also be renewed during the send. The command-line --send-timeout help notes that leases last at least the send time-out plus the command time-out and a second. The exact relation still needs a look in the worker.

The worker tests' PortSendResult literals gain a fifth field, and the CLI builds simulated modems from a ModemTarget too. The store, worker and port behaviour these tests assert must be in place for them to pass. I should check each against these expectations rather than assume it.